Our test HTTP servers each parse incoming requests in their own way. The one-shot local server parses a single request inside its connection handler and throws away any bytes that arrive after the body. The server that keeps connections open has its own cruder parser: it finds Content-Length by searching a lowercased copy of the head and records no headers. I want one shared way to read a single request (method, target, headers and body) from a connection. Bytes that follow the request must stay available for the next one, so both servers behave alike and pipelined requests work.

Today `LocalHttpServer::serve` keeps a buffer and reads until it sees the blank line ending the head. It splits the first line into method and target, walks the header lines lowercasing names and trimming leading spaces from values, and picks up `content-length` along the way. It then copies everything after the head into a separate `body` string and reads more into that string until the declared length arrives or the peer stops sending. Anything past the declared length is cut off with the rest of that string, which is fine for a server that answers one request per connection.

The kept-connection server in the other test repeats this with a different parser. It looks for "\r\ncontent-length:" in a lowercased head, takes the target up to the second space rather than the last, fills only method, target and body, and erases the consumed bytes from its buffer so the next loop iteration can read the next request. Two parsers for the same thing drift. The lowercased search also means that server never sees headers at all.

I'll lift the parsing out of `serve` into a free inline function in the testing namespace. It takes the connection, the caller's buffer and a `ServedRequest` to fill. The head parsing stays exactly as `serve` has it, so headers keep being recorded lowercased. The body handling changes: instead of moving the tail into a fresh string, it reads into the shared buffer until it holds head, blank line and body. It takes the body as a substring and erases only that much from the front. Whatever follows stays in the buffer, which is what the looping server needs and costs the one-shot server nothing. The erase uses `std::min` against the buffer size, so a peer that closes before the full body arrives doesn't push the erase past the end. That needs `<algorithm>`. I'll also include `<cctype>` explicitly for `std::tolower`, which the other test file can then stop including.

The function returns false only when no complete head arrives. In that case `serve` closes the connection and returns as before, and the looping server just returns. When the body comes up short, it still returns true with what did arrive, matching what `serve` did. The kept-connection server used to drop such a request instead. With the shared reader it would now handle it with a short body. I should check that no test there relies on a mid-body close.

In the other test, `serve_connection` keeps its loop, which now reads into a `ServedRequest` and moves method, target and body into its `Seen` together with the connection index. Its `lowered` helper and the `read_more` using-declaration go away, replaced by using-declarations for the reader and `ServedRequest`. Targets are taken up to the last space instead of the second one. Request lines from our client have exactly two spaces, so nothing should change there.

Tests should pin down a few things. Two requests sent back to back in one write on a kept connection must come out as two separate requests with the right bodies. A request without Content-Length must yield an empty body and leave the following request intact. A mixed-case Content-Length header must still be honoured. The one-shot server must keep recording method, target, lowercased headers and exact body as before.